Some BMP files decode to different pixels from one load to the next. Parts of a row come out as leftover heap contents, not as image data. Loading the same file should always give the same picture, whatever memory the process happened to hold before.

Today PictureDecoder::Decode wraps the input bytes in a QByteArray with fromRawData and hands them to a QBuffer for the image reader. The BMP reader assumes a colour table size, and it does not seek back to the pixel offset when that table runs past it. After that, a row can come up short at the end of the data. The part of the row that is never read keeps whatever its allocation held, so the output depends on the heap. Fixing the reader is probably not in my hands. What I can control is the data it reads, so for PictureFormat::Bmp I append zeros after the file. Then every such read completes with zeros. The overshoot is at most a full 256-entry table of 4 bytes plus the colour masks, and 4096 bytes covers that. Appending copies the raw data, but only for BMP.

Other formats keep reading the bare bytes as before. The test should load each fixture and corpus file that decodes successfully, then load it again after filling freed heap blocks with two different patterns, 0x00 and 0xA7. It should expect images identical to the first load.